Tallying objects into the census and writing the object CSV are slow on large censuses. For every sighting the census looks up the rule's entry again, and rules compare by their lists of counts, which is costly. Every repeat sighting of a code deep-compares its canonical form with the one already stored. The CSV writer pushes each of thousands of rows through stream number formatting and rebuilds the density text on every row. This should be faster, with the CSV byte-for-byte the same and the census still refusing two different forms under one code.

Right now `ObjectCensus::add` calls `noteRule(key)` and then, for each sighting, builds an `ObjectEntry` and hands it to `merge(key, entry)`. That `merge` does `entries_[key]` again, so a row with many objects searches the rule-keyed map once per object. The map is ordered by `RuleAndWeightLess`, and rules compare by their count lists, so each search costs several list comparisons. The fix is to do the lookup once per row. I am adding a private `merge` overload that takes the already-found `std::map<std::string, ObjectEntry>&`. The old `merge(key, entry)` becomes a thin forwarder, and `add` takes `entries_[key]` at its top, before the empty-objects early return. That keeps a rule with no objects still registered. I am dropping `noteRule` from `add` on the assumption that it only makes that entry, and I still need to confirm it does nothing more.

When a code is already known, `merge` compares `*entry.form` with `*known.form`. The worker will now reuse the shapes it has already met, so most sightings of one shape carry the same form object. A cheap identity check, `entry.form != known.form`, before the deep comparison skips nearly all of that work. A different form under the same code still reaches the full comparison and still throws "Two objects share the code". Null forms are still skipped as before.

In `writeCsv`, every field goes through `operator<<`, and `densityText(e->firstDensity)` runs on every row. I would rather build each line in a reused `std::string` with `std::to_chars` than tune the stream. A small generic lambda appends a number and a comma into a 24-char buffer, which is enough for any 64-bit integer. The density text is recomputed only when `firstDensity` differs from the last one seen. The cache starts from a sentinel of -1.0, which no real density should equal; if one ever did, the empty cached text would be written wrongly. A NaN would simply never match and would be recomputed each time, which is fine. The trailing comma after `firstTile` is overwritten with the newline, and the rule's quoting for comma-bearing set rules stays as it is.

The main risk is formatting drift. `std::to_chars` on a floating type gives the shortest round-trip form, not the stream's default six-digit form. So every field passed to `number` has to be an integer type, and `key.faceWeight`, `period`, `minAlive`, `maxAlive`, `tilesWithRing`, `count`, `firstSeed` and `firstTile` need a look to confirm that. The source file also needs `<charconv>`.

Tests should pin the CSV output as identical to the stream-built version across the sample runs, including a quoted set rule and rows with differing densities. They should also check that two different forms under one code still throw, and that a rule seen only with empty object lists still appears in the output or summary as before.